Today the CLI's register write accepts the model's bus-address register like any other register. One write can move a drive off the address the operator used to reach it, and nothing checks that the new address is free. I want a proper way to readdress a drive: confirm it exists at the old address, confirm nothing answers at the new one, then verify it at the new address. I also want plain writes to that register refused unless the operator explicitly forces them.

Right now RegisterCommand::write calls ensureInverter and turns away registers that the driver handles through a command code. It does not single out the address register. Writing that register changes the drive's bus address with no check that the target is free and no confirmation afterwards. I'll add a force parameter with a false default, so existing callers still compile. When it is not set, write refuses the register that TDM::AddressRegisterOf returns for the type with a Usage exit, and the message points to set-address OLD NEW.

The new setAddress(oldAddress, newAddress) detects the drive at the old address and needs detection to report NoInverter at the new one, unless the two addresses are equal. It then builds a driver of the same type at the new address and sends the broadcast through WriteAddress. Every drive on the line takes a broadcast, so this only works with a single drive connected, and I'll document that. Only the KX200 answers a broadcast, so a TimeOut has to count as success as well as Ok. After that, detection at the new address confirms the move. The runner needs a SetAddress case and has to pass options.force through. Tests should cover: the refusal without force, the write going through with force, setAddress failing when the new address is taken, and a timeout reply still leading on to the confirmation step.